The drawing view builds its two- and three-finger tap recognizers from a private subclass of the tap recognizer. That subclass overrides touch handling so that a mouse (a precise touch) fails these taps. Other views that want a multi-finger tap which the mouse cannot fake would have to copy the subclass. The tap recognizer should offer this fingers-only behavior itself, so any caller can turn it on and the drawing view needs no subclass of its own.

Today the drawing view controller defines FingerTapGestureRecognizer in its anonymous namespace. Its constructor sets the number of touches required, and it overrides touchesBegan. If any incoming touch is precise while the state is still possible, it sets the state to failed and returns. Otherwise it defers to TapGestureRecognizer::touchesBegan. It is a small rule, but it lives in one view and reaches past the base class's own failure path by calling setState directly.

I am moving the rule into TapGestureRecognizer as a requiresFingers flag, off by default, with a getter and setter beside setNumberOfTouchesRequired. In the base touchesBegan, the existing early return for a non-possible state comes first. After it, if the flag is set and any touch is precise, the recognizer calls fail() and returns. Using fail() rather than setting the state means whatever cleanup fail() does also runs on this path, which the subclass's direct setState skipped. I prefer a flag over keeping an overridable hook, because this policy belongs to taps in general, and a flag lets any view configure it without subclassing.

In setupGestureRecognizers, the two- and three-finger taps become plain TapGestureRecognizers with setNumberOfTouchesRequired and setRequiresFingers(true). The explanatory comment moves there, and the subclass is deleted. The single tap keeps the default, so the mouse still drives it. Tests should pin three things. A precise touch fails a fingers-only tap at once. Finger touches still recognize it. A recognizer with the default flag still accepts precise touches.